Exporting or generating can destroy the very files it reads. The export only refuses when the target's resolved path equals its own source's, so a hard link of the source, or a target that is another input of the same run (exporting readme.nfo and readme.txt together), gets written over. A symbolic link, FIFO or device at the target is not refused either, and --generate can write over its own template or fields file. No input of a run should ever be replaced, and nothing should be written to or through a link, device, pipe or socket. Each refusal should print a clear message.

Today exportFile compares QFileInfo(source).canonicalFilePath() with the target's canonical path and refuses only when they match. That is a comparison of names. A hard link to the source has a different name but is the same file, so it passes. Nothing looks at the other files of the run. Exporting readme.nfo to txt writes readme.txt, which may itself be an input read later in the loop, and its content is gone before it is read. Nothing looks at what kind of thing the target is. A symbolic link planted as art.txt, a FIFO or a device at --output are all accepted.

I want the inputs settled once, before the first file is written. So run builds an InputFiles from the whole list and passes it into exportFile. A refusal helper first asks whether the target is the source itself, judged by file identity rather than name, and gives the existing "the export would replace the file itself." text. Otherwise it defers to the run-wide check, which also covers links, devices, pipes and sockets. The m_written check for two sources aiming at one target stays. When there is no --output, targetFor should return a cleaned path, probably so the name in messages and comparisons is tidy. QSaveFile stays. Its rename replaces a link put there after the check, never the file the link points to, and I'll note that in the comment.

The same rule belongs to --generate. BatchGeneration needs an inputs(request) that lists the template path plus any fields or media file. The template path logic moves into templatePath so both places use it. CommandLineTool checks the output against those inputs before running, unless the output is standard output. It then writes through WholeFile::replace, refusing links. WindowExport should probably move to the same replace call, though that still needs a look.

A test should build a folder with a symlink art.txt pointing to victim, a hard link hard.txt to readme.nfo, and a FIFO. It should then check the exact error lines, exit status 1, that every file keeps its bytes, and that art.txt is still a link. It should cover an input that is another input's target (both lines in order), the hard link, the planted link, the FIFO, generating over the template, and generating through a link.